The benchmarks time the whole organ chain with everything switched on, but only with the Classic rotary cabinet. The Studio cabinet can now be chosen by a parameter, so its cost through the full chain should be measured too. That way a slowdown in it shows up next to the Classic figures.

BM_EverythingOn builds an Organ at defaultBlock, calls everythingOn, holds a number of keys and runs the chain through runChain. It takes 0, 1, 4, 10 and 64 keys. The organ's renderEffects now hands a CabinetSettings to a cabinet that picks the Studio model when rotaryModel is 0.5 or higher. Nothing in the benchmarks sets that parameter, so the Studio path is never timed. I add a sibling benchmark, BM_EverythingOnStudio, with the same setup plus organ.set ("rotaryModel", 1.0f) after everythingOn. Setting it afterwards means everythingOn cannot reset it, which I should still confirm in that helper.

I run 0, 10 and 64 keys and skip 1 and 4. Zero keys shows the cabinet's fixed cost with no notes. Ten and 64 show whether the cost grows with the note count. Making the model an argument of the existing benchmark would change the names of the current results, so a separate one keeps old figures comparable. A render test already checks which cabinet gets picked, so this only measures time.